Two highlighting problems in statement lines. After MARKER, the rest of the line is the marker's free text, but parts of it can still come out coloured, for example as numbers or words. It should stay plain. In a MOVE with RATE=, the digit that follows DSR is part of the rate source's name, but only "DSR" is coloured as a keyword and the digit is left out. Both make the editor show the code wrongly.

Right now `markStatement` marks the MARKER keyword and then returns at once, so every later character keeps `kNone`. `kNone` means "not yet claimed", so a later pass in `classifyLine` can probably still colour those characters, perhaps as numbers or operators. I need to confirm where that happens. Instead of adding a special case to each later pass, I'll give the marker text its own kind value, `kText`, placed just below `kNone`. Any pass that only fills `kNone` slots then leaves it alone, and the span emitter skips it as it skips `kNone`. The value must not clash with any real `SyntaxKind`, and I should check that no pass overwrites other claimed kinds before relying on this.

For MOVE, `markWord("DSR", rest)` returns the match position or a negative value. When it matches and `w.digit(dsr + 3)` is true, I mark that one digit as Keyword too. The span loop merges runs of equal kind, so "DSR1" comes out as a single keyword span. I need to check that `digit` treats an index past the end as false, so that a "DSR" at the end of a line is safe. Only one digit is taken. If multi-digit names exist, this would need widening, but I won't assume they do.

Tests should check four things. A MARKER line whose text has digits or keyword-like words yields only the MARKER keyword span. `MOVE RATE=DSR2` gives one keyword span that covers the digit. A bare DSR, with or without a non-digit after it, is unchanged. A line ending right after DSR does not break.